The test that checks file replacement as the unprivileged user nobody reports failures badly. When a write is not refused as expected, all it says is a child exit status holding an index into the case table. It does not say which file misbehaved or what the write actually returned. It also forks and waits by hand, outside the test framework's own support for code that must run in a separate process. I want the test to use that support and to print, for every case, what the write gave, so a failure explains itself.

Today ReplacesOnlyRegularFilesTheUserMayWrite sets up the files as root through a shell command, then calls fork. In the child it drops to nobody with setgroups, setgid and setuid, and walks the cases table. It ends with _exit(1 + i) at the first write whose outcome, either the error code or kNotRegular when notRegularFile is set, differs from the expected one. If dropping privileges fails it ends with _exit(100). The parent calls waitpid and expects a zero exit status, then runs a second shell check that the fifo, link, device and folder are intact and that every "old" file still reads "old". The whole mechanism is hand-rolled, so it needs sys/wait.h, and a failure comes out as "expected 0, got 5". Someone then has to count through the table to learn it was fifo.txt, and still doesn't know what the write returned.

gtest already has a way to run a block in a child process and check how it exits: EXPECT_EXIT. I use it with ExitedWithCode(0) and an empty message pattern. When the exit code doesn't match, the framework prints the child's stderr. So inside the block I print "name: code" for each case and keep a single refused flag instead of stopping at the first mismatch. One failing run then shows every case's real result, not just the first bad one. A failed privilege drop simply makes refused false from the start. The per-case lines still appear, and they will probably show successes or different codes, which is more informative than a bare 100. With the child going through the framework, the fork, waitpid, WEXITSTATUS and the sys/wait.h include are no longer needed. I could keep the index-based exit code under EXPECT_EXIT, but that would keep the opaque part, which is the actual complaint.

The follow-up shell check that nothing changed has to go as written. Depending on the death-test style, the child may re-run the test from the beginning in a fresh process, with its own fixture and its own temporary directory. In that case the parent's directory is never touched by the writes, and checking it afterwards would pass no matter what the child did. So I drop it and narrow the comment above the test: what the test now asserts is that each write is refused with the expected code or as not regular. It no longer claims that the files stay as they were. Whether WriteAll refuses before writing anything is the contract the comment now states, and the error codes are how this test observes it.

The kNotRegular constant only served the comparison and the table. I fold it into the comment on kNobody and write -1 directly in both places, which keeps the table compact enough to fit in two lines. The cd prefix was only shared between the two shell commands, so with one command left it goes inline.

There are edge cases to keep in mind. The block ends in _exit so that no gtest teardown or static destructors run in the child. stderr output comes from fprintf, which is unbuffered, so it reaches the parent before _exit. The test still skips when not running as root, since the setup needs chown and the privilege drop. The uid stays 65534 with nogroup assumed as on Debian.

Separately, in the listing test, I merge the two Exists expectations into one condition: e.txt present, d.txt and f.txt absent. That is a small tidy-up with the same meaning. The test should pin down that each of the seven cases yields its expected refusal as nobody: EACCES for the three mode-restricted files and root.txt, and not-regular for the fifo, the /dev/null link and the folder.